A paused window, or one waiting for a save, still wakes about fifty times a second and does nothing useful, so an idle program keeps using the processor. While the macro runs, the title is rewritten every tick, and each rewrite makes the window manager redraw the title bar. The whole desktop picture is also copied to the window every tick, even when little of it changed. Idle should really mean idle, the title should update only a few times a second while running, and only changed parts should be redrawn. Ctrl-C must still end a paused run promptly.

Today `idle()` always sleeps until `now + tickPeriod`, whether a file is followed, a note is pending or nothing at all can happen. In a shown window that goes through `frontend.waitUntilDue`, so a paused program wakes every 20 ms only to find nothing to do. During ticks, `showState` runs at every attend and calls `frontend.setTitle` each time. The tick counter in the title therefore changes constantly, and the window manager repaints the bar on every change. `present(desktop)` carries no information about what changed, so the frontend has to copy the whole picture every tick.

For idling, I want the deadline to be the earliest thing that is actually due. With a watcher, the followed files still need a look, so `tickPeriod` stays. Without one, I use a long deadline, `nothingDue`, since the frontend's wait already returns early when a key, a close request or a close signal arrives. The interface comment should promise that explicitly, including that a signal is noticed within a second. A pending note must disappear on time, so the deadline is clamped to `statusUntil`. A step is the awkward case: right arrow advances one tick while paused, and the title has to show it. So I keep `ticksInTitle` and, when the window is shown and `ticks` differs from it, clamp the deadline to `lastAttended + attendInterval` so `showState` runs soon.

For the title, I split the title work out of `showState` into `showTitle` and throttle it to `titleInterval` (250 ms), but only while `mayTick()`. When paused or waiting, ticks don't flood the title, so it updates on every look. That also keeps the paused marker and the stepped count prompt. `obey` already zeroes `lastAttended` so a command shows at once. It must also zero `titleShownAt`, or a speed change made while running could wait up to a quarter second before it appears. The note and overlay handling stays as it was, only moved after the title call.

For drawing, `present` gains a `changed` rectangle. `tick()` passes the `changed` it already has. `restart` passes `desktop.bounds()`, because a fresh run replaces everything. The overlay refresh while paused passes an empty rectangle, since the desktop itself didn't change. The frontend probably redraws the overlay layers on its own when they are replaced, but that needs checking on its side. The SDL frontend then has to drop its renderer and texture, compose only the changed area onto the window surface and blit the layers over it, and handle letterboxing in full screen. The header, the `Frontend` interface and any other frontends or test doubles must follow the new signature.

I considered simply lengthening the paused sleep to a fixed value. A fixed value either keeps waking needlessly or delays note expiry and step titles, so computing the deadline from what is due is better. Throttling the title by tick count instead of time would tie its rate to the speed setting, which is the wrong thing to tie it to.

Tests should pin down that a paused window still ends on SIGINT now that it may sleep a long time. Space should still show " - paused" in the title, and a step should still show its new tick count. A note should still vanish after its duration while paused.